Every test program today shares one main that readies X for windows and calls into the window-test support, even the model-side tests that never open a window. Those tests should be able to build and run without linking any GUI code.

The shared test main sets up gmock, creates PrivateUserFolders, calls prepareX11ForWindowTests, starts ScopedJuceInitialiser_GUI and runs the tests. After the run it calls endWindowAnimations. Because the X11 setup is called unconditionally, every test executable pulls in X11TestSetup and whatever GUI code that depends on, including the model tests that only need a message manager. I want to compile this one source twice. With a GLORVAK_TEST_WINDOWS define set, the X11 include and both calls stay in. Without it, they drop out. That keeps one main, not two copies that could drift apart. PrivateUserFolders and the JUCE initialiser stay in both builds.

The build files must produce two objects or libraries from this source: one with the define set to 1 and one with it unset or 0. Window test programs must link the first. It is probably worth checking whether ScopedJuceInitialiser_GUI itself drags in GUI modules. A test should pin down that a model-only program links and passes without the X11 support library.